When a very large JPEG is zoomed into, the view cannot hold the whole picture at full resolution. It should instead show sharp regions of the part that is visible. Those region textures must follow the region tiles the view is given, and they must be dropped when the images are emptied, so that stale pixels never show and memory is not leaked.

The view now keeps two things for region tiles: a map from each tile pointer to its uploaded texture, m_regionTextures, and the per-frame list m_regionsToDraw. Today didEmptyImageSlots clears the normal and fit-in textures, but it does not touch the region state. A new file would therefore keep the old file's region textures. Also, when the model swaps its set of region tiles, textures stay around for tiles that are gone. Because the map is keyed by raw LMRegionTile pointers, a freed tile's address could be reused by a new tile, and that new tile would be matched to the wrong texture.

So I clear both containers in didEmptyImageSlots. I also override didChangeRegionTiles to keep only the textures whose tile is still in regionTiles(), drop any draw entries whose tile lost its texture, and then call the base class. I keep the surviving textures rather than clearing everything, so that a small change to the tile set does not re-upload tiles that are still shown. A test should check three things: after a tile is removed its texture goes, a tile that stays keeps the same texture, and emptying the slots leaves both containers empty.